The camera server only hands out single pictures. A viewer who wants live video has to keep re-requesting the JPEG or PNG route. Every such request copies the latest frame and encodes it again, even when many viewers ask for the same frame at the same size.

We want a live MJPEG stream at /stream.mjpg. It should take the same user, password digest, width and height parameters as the desktop JPEG/PNG routes. When capture stops, the open streams should end. Requests for the same frame, route and size should share one encoding instead of each doing its own work.

The route dispatcher maps paths to CameraRoute values. Today there are four picture routes: Jpeg, Gif, Wbmp and Png. ReadCameraQuery reads width and height only for Jpeg and Png. CheckCameraCredentials compares an ASCII-uppercased password digest only for those two routes as well. After authentication, ServeCameraRoute takes a full FrameSnapshot of m_LatestFrame and calls MakeCameraPicture on that private copy. That copy keeps the publisher from waiting on encoding. The cost is that every request copies the frame and encodes it, so ten clients polling the same frame do ten identical conversions.

A stream viewer would make this much worse, so it needs a different model. The latest frame should be shared rather than copied, through a Share() call that returns a SharedFrame with a generation. A picture cache keyed by route, frame and size can then encode once and give the same bytes to everyone. The generation lets the cache know when an entry is stale. The first request for a given key builds the picture through EncodeCameraPicture inside the Get callback, and later requests reuse the shared_ptr. I could have kept the snapshot-and-encode path and added memoisation only for streams. But the single-picture routes gain the same benefit, and one path is simpler to reason about.

The stream itself belongs in its own unit, CameraStream, with a CameraStreams owner in CameraState. It is fed from m_LatestFrame through m_PictureCache, so stream frames and one-shot JPEGs share encodings. Within ServeCameraRoute, Stream must count as a picture route so it goes through the same path as the others. It must also count as a sized route, because like JPEG and PNG it takes width, height and the hashed password. I'll fold those three routes into an IsSizedRoute helper so the query reader and the credential check cannot drift apart. After authentication, the stream branches off to ServeCameraStream before any one-shot picture is built.

Other pieces need to change with it. CameraStreams reads the frame store and the cache, so it is declared last in CameraState and is destroyed first. That way its thread stops before what it reads goes away. A stream has no natural end, so capture stopping has to close it. I'll add a CaptureStopped hook to the web server handle that calls m_Streams.EndAll(). The dialog's separate graph_.Stop() calls (on close, stop, restart and a failed open) should all go through one StopCapture() that also notifies the server. The JPEG route's existing behaviour has to survive the change: it still answers 200 with an empty body before the first frame, and it still sets localFile.

Tests should pin the routing: "/stream.mjpg" resolves to Stream, and Stream reads width and height. Stream should reject a plaintext password and accept the case-insensitive digest, just like JPEG. Two requests for the same frame and size should invoke the encoder once, and a newly published frame should cause a fresh encode. CaptureStopped should end open streams, and CameraState should tear down cleanly while a stream is active.